The left-hand menu shows the account name, module names and page titles with their HTML entities decoded, but any markup left in them still shows as literal tags. These labels should show clean plain text, the same way names look elsewhere in the app.

Right now NewLeftViewController::cellForRow fills the cell text through Html::decodeEntities in three places. Those are the current user's uFullName in the Account section, a module's mName, and a page's pTitle in the Pages section. decodeEntities turns things like &amp; into &. It probably leaves tags such as <b> in place, so a name stored with markup shows the raw tags in the menu. Html::plainText looks like the right helper. Other places that show the same kind of field, such as page rows, the chat friend list and the chat title, are being moved to it as well. That keeps a user's name or a page title the same wherever it appears.

I swap the call in all three spots and keep the value_or(QString()) fallbacks. The missing-user case stays an empty QString. I still need to check that plainText also decodes entities, or names with &amp; would regress. A test should feed a title with both tags and entities into the menu and check that the cell text is the clean string.